When the configured sound server accepts a connection but never replies, posting a card to `cardwick serve` stalls. Each post waits a long time, reportedly about 30 seconds, before the `posted` event comes back. Cards appear late or the client looks hung. Posting and showing cards should never depend on the sound server. Posts should be acknowledged at once, `list` should answer promptly, and the cards should appear on screen even when audio is unreachable or unresponsive. A notification tool that freezes because sound is broken defeats its purpose.

A post appears to play a sound on the path that sends the `posted` reply. When PulseAudio's server takes the socket and then says nothing, that call blocks until some library timeout runs out, and every card queued behind it waits as well. The fix is probably to move sound playback off the command path, onto a worker or a non-blocking attempt with a short deadline, so the reply and the window never wait on audio. A sound that never plays because the server is silent is acceptable. That code lives in other files and still needs a look. In this test file my job is to reproduce the hang and pin it down.

To reproduce it I need a sound server that accepts connections and never answers. I'll add a small helper under testing, `SilentSocket`, that listens and exposes an `address()` I can hand to `PULSE_SERVER`. The `serve()` helper spawns the child and inherits the parent's environment, so I extend it with an optional list of name/value pairs. It calls `setenv` before `Child::spawn` and `unsetenv` right after. That keeps the override scoped to the child and stops it leaking into later tests in the same process. The default empty list leaves every existing call unchanged.

The test posts two sticky cards, one with kind `warn` and one with the default kind, in case they pick different sounds. It expects each `posted` reply in order and a `list` showing both ids. It then checks that all of this took under 5 seconds from start, well below the reported 30-second wait. Last, it checks that two windows actually map via `wait_still(2)` and that the server exits cleanly with status 0 once stdin closes. That exit check matters because a sound thread stuck on the socket must not block shutdown.